A validation job whose worker thread is waiting for the validation guard cannot be stopped. It blocks on a plain mutex until whoever holds the guard lets go, so cancelling the job, or quitting while a batch is stopping, can hang behind another validation. A waiting job should give up as soon as it is told to stop. The two near-identical test helpers that hold DTD parses should also become one, so tests can reliably hold a job while another waits.

Today this file keeps the current job and its stop token in two thread_locals, tJob and tToken. It also defines Current(), Token() and the AtDTDParse test hook. The guard in the host code takes a std::mutex with a blocking lock() on worker threads, so nothing there can observe a stop request. I want the guard's Hold to wait on a condition variable with the job's token, which means the host code has to call ValidationJobs::Token(). The per-thread state and the hook probably belong in a smaller unit that both sides can link against, rather than in this file with all the job machinery. Here, Body then records itself through SetCurrent(this, token) and clears it with SetCurrent(nullptr, std::stop_token()).

Because Token() returns a token that is never stopped outside a job, the branch in AskMain on whether tToken is set can go. A single interruptible wait on Token() behaves like the plain wait when there is no job. Inside Hold, after the wait, I must check busy again. If the wait ended because of a stop and the guard is still busy, the job returns without acquiring it. The main thread still never waits, because the holder may itself be waiting for the main thread to answer a question.

For tests, HeldDTDParse takes over ParseHold's count, its minute bound and its restoring of the previous hook. Its state is shared with the hook so that a late call is harmless. A test should start two jobs, hold the first in its DTD parse, let the second block on the guard, then cancel the second and check that it ends without the first being released.